At the end of each pass in a repeat session, the session seeks the player itself once playback passes the sentence's end point. Because the seek comes after the position report, the jump back for a repeat or forward to the next sentence arrives late and can leak a little sound. The engine should instead be told, along with the end point, where the pass leads, so it can jump at once. The session should then follow that jump without seeking again and arm the next pass.

Today the session gives the engine only an end point per pass. The existing endOfPass test shows that when playback reaches it, the session works out the next sentence and issues the seek itself, and the engine's endPoint is then set to SentenceTiming::passEndPoint for the new current sentence. Tight loops depend on that round trip from position report to seek, which is the latency I want to remove. I plan to have the engine hold a pass-end description with a jumpTo target and a jumps() check, so it seeks the moment the sound reaches the end. A pass that simply plays into a close sentence carries no jump. This relies on engine-side support (passEnd, jumpsItself) in the engine and its test fake, and that still needs checking.

The session must then avoid a second seek. When the engine has already jumped, the session only updates its state: the current sentence, the text, the next end point, and the next pass's jump target. I reuse endOfPass_data so that every case the session-driven path covers is also covered by the engine-driven path. The empty-seeks case maps to "no jump".

The test should check several things. The engine is told the first expected seek as jumpTo before the end is reached. After reaching the end, the seeks recorded equal exactly the expected list, with none added by the session. The current sentence, the text and the new end point match. After settle(), a report inside the next sentence shows a jump is armed again. Reaching the next end yields exactly two seeks in total, which proves the loop keeps going round on the engine's own jumps.